Each screen in the run (title menu, pack choice, play) shows its own frame and also drives its own transitions. The title menu even runs the options menu inside itself. The result is that what is on screen and what happens next are tangled together. A screen's end and the next screen's set-up can happen before the frame that caused them is shown, and the options menu's handling is scattered. I want a single place to decide what is showing, one place to present each frame, and hand-overs to the next screen to happen only after that.

Today StepTitleMenu returns a ScreenStep and calls FlipScreen itself. It checks program.optionsMenu.open and steps the options menu in its place. On the options key it calls OpenOptionsMenu and returns nothing. StepPackChoice likewise flips and then plays the fanfare and records the chosen pack in the same step. The flow keeps a separate flow.screen alongside program.shownScreen. So there are two notions of the current screen, each step decides on its own when the frame is shown, and the title owns a nested menu.

I am changing the screen steps to return a ScreenFrame, a pair of "show this frame" and an optional end. The frame loop flips when asked and then hands over through EndTitle and EndChoice. A single program.showing replaces both flow.screen and shownScreen. The title stops knowing about the options menu and returns {false, ScreenEnd::kOptions} instead. The flow then has to open it, probably with the same argument the title used to pass; that still needs a look. I keep the title's ordering exactly as it is. Quit and escape end without showing. The exit row ends with the fanfare already started and that frame unshown. The options key is still ignored once a start is requested, and it ends before DrawNotice, so the options menu opens over the picture without the notice. A started game shows its last title frame and then goes on. For pack choice, the fanfare and the taking of the pack move into TakeChosenPack, called from EndChoice only on kGoOn, so the fanfare sounds after the choosing frame is shown. StepPlayLevel gets the same shape, with the pause able to ask for options.

Tests should pin down the title's returns. Quit and escape give {false, kQuit}, and so does Return on the exit row, but only after the fanfare has been played. The options key gives {false, kOptions} and draws no notice, but not when start was requested in that same frame. Start gives {true, kGoOn}, and an ordinary frame gives {true, nullopt}. For pack choice, the fanfare should sound only after the frame has been shown, and escape should return to the title without it.